The Records window does not remember which record was focused when it closed, so every time it is reopened the user starts somewhere else and has to find their place again. It should come back on the last record they were working on.

RecordGridSettings already loads and saves the grid's appearance options (auto-height header and rows, the instruction bar, the filter bar position) from the Customize section of the settings IniFile. Nothing there keeps track of the record position, so the window cannot restore it. I'll add a lastRecord value to these settings, holding the RLOC key of the focused record under a Records section as LastRLOC. It goes next to the other values, so one load and one save handle the whole window state. Wiring up a separate store would mean a second path for the same file.

On load I clamp with qMax(0, …) so a negative or corrupt value comes back as 0, which is also the default when the key is missing. Save chains the new write into the existing && expression, so a failed write is still reported. The window code still needs to set lastRecord when it closes and, when it opens, locate that key and fall back to the first record if it no longer exists. A test should check that the value survives a save and load, and that a negative value reads back as 0.